The test and source files are formatted inconsistently: some statements wrap at a narrower width than the project's formatter would use, so running the formatter rewrites files nobody meant to touch. The code should be reformatted to match the current formatter settings, which use a wider line limit, with no change in behaviour. That keeps future diffs limited to real edits.

In this test file, kRangeQuestion starts its string on a new line after the `=`, and the isBox check in StoresEachAnswerAndAsksAgain wraps its arguments after Buttons::YesNoCancel. The formatter now allows longer lines, so it wants the string literal to begin after the `=` with the continuation pieces aligned under it. It also wants the whole isBox call on one line inside EXPECT_TRUE. The sibling source that defines defineRanges has the same constant and will change the same way. The other test files are affected too: the GCD/HCF cases, and the print cases, where long brace initializers get broken one field per line. I will apply the formatter's output as-is and make no hand edits.

The text of kRangeQuestion has to stay byte-for-byte identical, including each `\r` separator, because the test compares it against the text the dialog shows. Nothing needs new tests. The existing suites only need to build and pass unchanged, which confirms the edits are purely about whitespace.